The player's end-of-track behaviour needs to be pinned down for each playback mode. In single mode without repeat it should stop after the track. In in-order mode with repeat it should wrap back to the first entry. In shuffle without repeat it should play every entry once and then stop. Separately, if the downloader program is missing from the install folder, a track that depends on it should fail and leave the player idle instead of hanging. Both behaviours need regression coverage so they don't drift unnoticed.

The playback test suite already covers downloads that cannot complete and checks that they never hang the player. Nothing yet checks what happens when a track finishes under the different mode and repeat combinations. The downloader failing to launch at all is also untested. I'm adding two tests next to the existing ones. They reuse the fixture helpers the file already relies on: Tone, EntryFromText, MakeCore, Recorder and Drive.

For the mode policy I'm using a small table of cases instead of three near-identical tests. Each case gives the mode, the repeat flag, how many track starts to wait for, the expected queue index at that point, and whether the core should be idle. I count starts as occurrences of state 5 in the recorded states. I'm assuming 5 is the "playing/started" state, and that assumption needs confirming against the listener's state enum. Single without repeat waits for one start and then idle, with index 0. In-order with repeat waits for three starts over two entries, which means a wrap happened and the index is back at 0 with the core still active. Shuffle without repeat waits for two starts and idle. The order there is random, so I skip the index check by setting -1. SCOPED_TRACE tags each case, and the recorded states are printed whenever Drive times out.

For the downloader test I point a fresh CDownloadBridge at an empty install directory and a socket path that doesn't exist. Free space and the system proxy are stubbed so the environment can't change the outcome. The entry uses a local URL on port 9 that will never serve anything. The test expects the last recorded state to become -1, the failure state, and the core to be idle afterwards. If the bridge currently waits indefinitely for a process that never started, this test will expose it. In that case the bridge probably needs to report a start failure back to the core, and that code path still needs checking.

Timeouts are generous: 20000 for the mode loop and 15000 for the downloader failure. The mode test stops the core before removing the listener so that no late callbacks land on a Recorder that has gone out of scope.